With decode-ahead on, stored (unpacked) blocks are handled as if they were packed: after each one is read, the worker hands the read turn to the next worker, and the consumer moves to the next lane too, even though a stored block has nothing to decode. Archives with many stored entries therefore pay a cross-thread handoff per block for no gain. Stored blocks should be read back to back by the worker that already holds the turn. Packed blocks should still rotate as they do now. Results, including skipped entries and read failures, must stay exactly the same.

In `Produce`, each lane waits for `lane.turn`, walks entries up to the next block, reads it into a slot and sets `slot->passed`. It then always signals `NextLane(lane).turn`, decodes if the block is packed, and publishes. On the consumer side, `NextBlock` and `SkipBlocks` both call `Take(true)`, so the consumer moves to the next lane after every block. The turn rotation exists so that one lane can decode while another reads. For a stored block there is no decode to overlap, so the handoff is pure overhead.

My plan is for the producer to keep the turn after a stored block. It keeps a local `turn` flag, sets it to `!packed` after each block, and skips the `Wait` on its next iteration when it still holds the turn. It signals the next lane and decodes only when the block is packed. A kReadFailed stored block then also keeps the turn, which is fine because its `passed` has already been computed. Another option is to keep rotating and just skip the decode, but then stored blocks still pay the handoff, and that handoff is the cost I want to remove.

The consumer has to follow the same path or it will read the wrong lane. So `Take`'s parameter now means "the turn passed after this slot", and the consumer advances `lane_` only then. `NextBlock` passes its `packed` argument. `SkipBlocks` passes `entry.header.Packed != 0`, which I assume matches the `packed` value the producer computes for that entry's blocks; I still need to check that. Entry slots presumably already call `Take(false)`, and I need to confirm that those call sites fit the new meaning. One more thing to check: a lane that keeps the turn fills several slots in a row, so it must block on its own `free` slots rather than run ahead. Publish and slot acquisition probably already handle that, but I want to verify it.

Tests should use several workers on an archive that mixes stored and packed entries, including runs of consecutive stored blocks. They should check that the output is byte-identical to the run without decode-ahead, and that it is identical when stored entries are skipped through `SkipBlocks`. A truncated stored block should give the same failure and the same seek position as before.